Three store classes each carry their own copy of the code that makes a missing folder before a new store file is created: hand store, drill store and range library. Any new store has to copy it again, and the copies can drift apart. Any caller that opens a database so that it may be created should get the folder made, with the same error message as today.

Right now HandStore's accessFor, and the accessFor statics in DrillStore::Impl and RangeLibrary::Impl, each check the file's parent_path. If that folder is not a directory, they call create_directories with an error_code. On failure they throw StoreError saying the file "cannot be created: its folder cannot be made". Database itself just passes flags to sqlite, so opening with ReadWriteCreate into a missing folder fails there. I'm moving the folder creation into the Database constructor and gating it on Access::ReadWriteCreate. It goes in a private helper in an anonymous namespace, and the error text stays exactly the same. Doing it in Database rather than in a shared store helper means every creating open gets it, and the read-only path never makes a folder. An empty parent path, meaning a bare file name, is skipped as before.

The three classes then just pass ReadWriteCreate. I'll also switch their raw impl_ pointers to unique_ptr, which drops the try/delete/rethrow blocks. That probably needs the headers' impl_ type changed too. The <system_error> include moves into this file. The tests should cover every opener. A new store in nested missing folders has to be made and open again. Refused files have to get the same message from every opener and be left unchanged.